The panel's reply file, and other files holding the household's own data, are created with whatever the umask allows, so other users of the same computer can usually read them. New files of this kind should be readable by their owner alone. Replacing an existing file should still keep that file's own read and write bits.

Today every atomic write goes through WriteFileAtomic, which gives a new file 0666 under the current umask. With the usual 022, that makes the reply in SendBarcodes world-readable. I won't tighten the umask or touch WriteFileAtomic, because most files should keep the ordinary mode. Instead I'm adding a sibling, WritePrivateFileAtomic, that hands ReplaceFile a default of 0600 through ReplacementMode. Existing files then probably keep at most their old read and write bits, just as ordinary replacements do. The network code's WriteTextFile gets a readers choice so the reply file alone opts in.

The filesystem test should set the umask to 0, so that 0600 visibly comes from the function and not from the mask. It should pass durable as true. Then it should chmod the file to 0755, replace it, and expect 0644 along with the new contents. A session test should check that qelResponse.txt comes out 0600 under umask 022.